Today the console runtime's header owns the whole panel model itself: the control record, the ring items, the change kinds and the shown-message record. Nothing else can use that model without depending on the console. We want the panel model to stand on its own, with the console as only one view of it. The command-line output and the tests should keep working against that shared model unchanged in behaviour.

The console header currently defines ConsoleControl, RingItem, ControlKind, Change and ShownMessage, and ConsoleRuntime holds them directly. In the new layout those types come from panel_model.h, and the record is now called PanelControl. ConsoleRuntime becomes a final class that privately implements PanelView: it tells its observer of changes, writes messages to standard error, answers the file dialog with the path the front end set, and runs the session in place of an event loop. The old name therefore no longer exists, and every user of it has to follow. This file is one of those users. percent_of, control_changed, show_attempt and show_progress all take the control record by const reference, so only their parameter types change.

I could keep a using-alias from ConsoleControl to the new name and leave callers untouched. But then the console's name would go on in code that is really reading the shared model, and that is exactly the coupling we want gone, so I rename throughout. The same rename is needed in the LiveOutput header declarations, the port-choosing helpers, the PanelUser helper, and the observer subclasses in the tests. The body logic stays as it is. The Value-only filter, the Connecting and Programming phase checks, percent_of returning 100 when maximum is zero or less and clamping to 0–100, and show_progress ignoring drops below reached_percent_ are all kept. The existing runtime tests, such as the one where the indicator ends at value 512 and colour 0x00FF00, should keep passing unchanged apart from the type names. That shows the observer still gets every change through the shared record.